At start-up, the music module is prepared before the window has drawn its first frame, which slows down the window's appearance. Music asked for during start-up should wait until the window is on the screen. Until then nothing should delay the first frame. The start-up errors and the kept game should still follow, and tests need one way to wait for all of it.

Today FormShow calls PrepareMusic before opening the first picture or game. PrepareMusic calls Services.midi.Prepare when music is on and the playlist is not empty, so the MIDI work lands on the path to the first paint. Afterwards ShowStartupErrors polls for Painted every 20 ms, at most 50 times. It then shows the collected errors and offers the autosave. I'd rather not just move Prepare later, because opening a game may call StartMusic directly before the first frame.

My plan is to drop PrepareMusic and set an AwaitingFirstFrame flag in showEvent. While that flag is set, StartMusic only records MusicStartHeld and returns. The early checks for MusicOn, an empty playlist and Playing stay in front of that. I'll rename the poller to AfterFirstFrame. It clears the flag, starts the held music, then shows the errors and offers the autosave. If no paint arrives, the attempts still run out, so the music can't be held forever. StartupErrorsPending becomes StartupPending, and the test helper has to follow. A test should show that music asked for at start begins only after the first frame, and that StartupPending turns false.